The HTTP connection can only perform blocking GET requests, so the calling thread sits waiting while a site answers. In a Qt program this freezes the thread's event loop. A request should also be able to run on that thread's event loop, without blocking it. Its response must be the same as the blocking one and must be delivered later. It must also be possible to give up a request that is in flight.

Today the connection wraps one libcurl easy handle, and Perform runs a GET to the end on the calling thread. Connections and in-memory cookies are kept between calls. Network faults come back as a response that is not `completed`. The web client above it only knows this blocking road, so a caller that wants to stay responsive has nothing to use. I want a non-blocking road that shares the same easy handle, so that cookies and reuse behave the same. A thread would bring locking and cross-thread delivery with it. Instead I plan to drive the transfer from the thread's Qt event loop through a multi handle owned by the connection, using socket notifiers and a single-shot timer. For that I have to split the stall check out of the progress callback so both roads can use it. Every option has to be set by shared code.

Edge cases matter here. `done` must never be called from inside Start. It must be possible to destroy the connection or start another request from within `done`, so I will hand the response over through a queued call. Starting while another request is in flight aborts that one. Abort cuts the transfer off and drops its callback. Perform must not run while a started request is in flight. A QCoreApplication must exist. Tests should pin down delivery on a later turn of the loop, identical results on both roads, that Abort suppresses `done`, and that a new request can be started from inside `done`. The web client needs a matching GetStringAsync/Abort/Busy.